The package combo box shows its entries through ad-hoc population rather than a proper Qt item model, so it can drift from the sorted package list the commands keep. A QComboBox should be able to take the package list directly as its model and always show the names sorted case-insensitively, with the selected entry matching.

The package commands already keep a sorted view of the store and track a selected entry through selectedEntry(). Judging from the nearby test comment, the box sorts names like Alpha, Gamma, beta case-insensitively. What is missing is a Qt model that exposes that sorted view. Without one, a QComboBox has to be filled by hand, and it can fall out of step whenever a package is added. I plan to add a PackageBoxModel, built over the commands object, with a refresh() that resets the rows after the store changes. I prefer that to copying strings into the box, because the model reads straight from the commands' ordering and does not keep its own list.

The test should run the model under QAbstractItemModelTester in fatal mode, so any contract violation during a refresh aborts the test. It should add "P1", "p3" and "P2" one at a time, refreshing after each add. It then checks that the box has three items, that "p3" lands last, and that setting the current index from selectedEntry() shows "P2". That last check ties the commands' index to the model's row order.